When a search ends, every result row the walk did not confirm is checked against the folders it listed, to decide whether the row is gone from the network. Today that check locks the walk recorder and re-folds paths for every row and for each folder on the way up to the share. A search with many unconfirmed rows makes this repeated work at the end of every search. I want this end-of-search step to make the same stale-or-keep decision as now, but from one fixed view of what was listed. The recorder should also stop keeping listed folders from then on.

Right now `searchEnded` loops over `unconfirmed_` and calls the member `goneFromTheNetwork` with `row.path`, the unfolded path. That function walks up from the row's folder. For each step it calls `walkRecorder_.wasListed`, which folds the folder with `index::locationKey` and takes the recorder's mutex. It also folds each folder again for the `failed` lookup. Only after the loop does `searchEnded` call `keepListed(false)`. So the cost grows with rows times depth, with a lock each time. The listed set is also read while the recorder is still keeping folders, so it is probably not a fixed snapshot.

I'd rather take the whole set once. `WalkRecorder` gets a `takeListed` that, under one lock, stops keeping, swaps out `listed_`, and returns it. That also replaces the separate `keepListed(false)` call. Then the decision can run entirely on folded strings. The keys of `unconfirmed_` are probably already `index::locationKey(row.path)`; I need to confirm that where rows are added. `folderOf` only looks for the last backslash, and folding keeps backslashes, so walking up from the folded key works. Counting more than three backslashes still stops at `\\server\share`. With folded input, both `listed` and `failed` can be plain set lookups, so the check no longer needs the backend. It becomes a free function in the anonymous namespace, next to `folderOf`, taking `listed` as a parameter.

Besides this, the member declaration goes from the header. `<unordered_set>` can leave the header once nothing there uses it, but the source file must still include it. `wasListed` goes away, and with no const method left, the recorder's mutex no longer needs to be `mutable`. I should grep for any other caller of `wasListed` and for code that relied on `keepListed(false)` being called here.

Tests should pin down that the decisions stay the same. A row whose folder was listed is stale. A row under a listed ancestor is stale if the walk was not stopped and no folder in between failed. It is kept if the walk was stopped, if a folder in between failed, or if nothing above it was listed. Paths that differ only in case from the listed form must still match. After `searchEnded`, the recorder should hold no listed folders and should not record new ones.